There is currently no way to get the velocity for the zoom diffuser disks. Callers need one value. It should be the explicit diffDiskRate when one is set. Otherwise it comes from the rate of the current acquisition mode, scaled by diffDiskFraction. When neither source gives a usable value, the result falls back to 64.

Beside can_enable_diffuser_disks, nothing picks a diffuser-disk velocity. The rule I need is this: diffDiskRate wins unless it is -1. Otherwise I take the current mode's rate v and use v / f when v is at most 30, v * f when v is at most 75, and 64 above that. The CAN code should probably not depend on the acquisition module directly. So I read the mode table through an atomic function-pointer hook that the acquisition side installs, in the same style as g_process_events. The hook returns false when there are no settings.

The result falls back to 64 in several cases: a null sysInfo, no hook, the hook returning false, a null rates pointer, or a mode index that is negative or at or above modeCount. The last case matters because modeCount itself is not a valid index. The test installs a fake table of 20, 60 and 90 with f = 2 and expects 10, 120 and 64. It checks modes 3 and -1, an explicit rate of 33, nullptr, and the result with no hook installed. It clears the hook afterwards.